When the report refuses a run because an output names one of its inputs, the refusal is not handled the same way every time. If the clash is found early, or if the JUnit and HTML options name one file, nothing is written. If an output names a script from the link records or a source that gcov reports, the run exits without touching the outputs. Either way, an older run's JUnit file or page stays behind, and a CI server reads that stale verdict as this run's result. Every refusal should leave a "no verdict" in each output that is not itself an input. Inputs must stay untouched.

Today `run_report` checks for clashes in three separate steps. It first compares the outputs with the link records, the traces and the .gcda files, and on a clash it returns `exit_unusable` before `refuse` exists. It then reads and parses the link records and checks the outputs against the scripts. Last, it collects coverage and checks the outputs against the sources. The second and third checks also return `exit_unusable` straight away and never call `refuse`. So a stale JUnit file claiming that every test passed survives a late clash. The same happens when `--junit` and `--html` name one file. Only refusals after the first clash check rewrite the outputs.

The cause is that the set of inputs grows as the run reads them, and the clash check was placed at each point where that set grew. I want to know every input before anything is written, so I will read first and judge later. That means reading the link records, then the traces, parsing the link records, and collecting coverage up front. Each problem is kept in an optional (`unreadable`, `links_damaged`, `coverage_unusable`) rather than acted on. Scripts join the inputs only when the link records parse, and sources join only when coverage succeeds. Then one `output_clash` call covers everything, and it goes through `refuse` like the other problems. The later checks turn into plain tests of those kept problems, in the order they were reported before. One ordering change is deliberate: a clash is now reported ahead of an unreadable file. I should check that `collect_coverage` only reads, because it now runs before the clash check. If it invoked something that writes beside the outputs, that would need rethinking.

`refuse` has to become careful once it can run on a clash. It must never write an output that is one of the inputs, so I will add `names_input`, which uses `one_file` against every entry in the list. The case of JUnit and HTML naming one file needs its own rule. That file holds no input, so it should receive the refusal. If both writers ran, the page would overwrite the JUnit error, and the CI server would lose it. So the page is skipped when the JUnit file was actually written and both names resolve to one file. Link records that cannot be read are an edge case: the traces are not read and scripts are unknown, so the clash check sees only the first-stage inputs and the sources of the coverage. That is the most that can be known.

A related problem is in the success path. If `write_junit` fails, the function returns before the page is written, so an older page survives. I will record the failure in `outputs_written`, write the other output anyway, and return `exit_unusable` at the end. An incomplete verdict still returns `exit_unusable` first, as it does now.

While in this area, I will merge the sentence about traces stopping without their end line. It now appears in three forms: the page note, the printed failure and the JUnit error. The shared `traces_stop_text` builds it, either naming the line or saying "end" when the `FILE:LINE:` prefix already names it. It also takes the cut-line flag.

The tests should pin down several things. A late clash on a script or on a coverage source must leave the inputs intact. It must also replace a stale passing JUnit file with one test case in error that gives the reason. For the one-file case, the file should hold well-formed JUnit with `errors="1"` mentioning "are one file", and the page should be that same content. The tests should also cover an output naming an input and an output that could not be written.